With --check today, the run exits with status 3 only when a finding of error severity turns up. Warnings and notes are printed but never fail the run. Anyone who wants a CI job to fail on warnings, or on any finding at all, has to parse the output to do it. I'd like a way to tell --check which severity is the least grave one that fails: error (the default, so today's behaviour is kept), warning or note. A misspelled severity should be a usage error that lists the accepted words. The option should only be accepted together with --check.

Today check_command receives only the Given set of options. It rejects options from other modes through outside_mode, fills in Command with Mode::Check and the files, and picks Map or Fix output. run_check fails with exit_errors_found only when totals.by_severity[0] is non-zero, which is the error count. Nothing lets a user move that threshold. The fix is a check-only option that takes a word: --fail-on SEVERITY. It goes into the option table with in_check and the argument name SEVERITY. Command gains a fail_on field that defaults to Severity::Error, so plain --check behaves as before.

Reading the word needs the option's argument. --from already takes one, and plan_command gets it from GivenOptions. So I'll change check_command to take GivenOptions as well and read arguments at index Option::FailOn. That keeps both argument-taking modes consistent, and I don't need to invent a second way of passing values through. Matching the word against severity_name for Error, Warning and Note keeps the spelling tied to the one that findings already print, rather than a separate hand-written list. Anything else comes back as "--fail-on takes error, warning or note, not" followed by the quoted text. run_check then takes fail_on and checks the first fail_on+1 entries of by_severity. This depends on the severities being ordered error, warning, note with matching indices, which is how the existing [0] check already treats errors.

Adding a third option that goes with --check changes the wording elsewhere. companions and modes_of join names with " or " only, so "--map or --fix or --fail-on" would read badly. I'll collect the names into a vector and pass them to a small listed helper that writes "a", "a or b", or "a, b or c". This improves every message built from those lists, not only the new one. The usage line for --check also needs "[--fail-on SEVERITY]", and the header comment saying only --from takes an argument has to be reworded.

There are a few edge cases. "--fail-on=error" should parse like the spaced form, assuming the shared argument parser handles = for any option that takes an argument. I still need to confirm that it does and is not special-cased to --from. --fail-on without --check should produce "goes with --check" through first_only_in and modes_of. The option can come before --check on the command line. A near miss such as "warnings" has to be rejected, not matched by prefix.

The tests should cover these cases. A script with a duplicate write, which gives a warning, exits 0 under plain --check or --fail-on=error and exits 3 with --fail-on warning. A note-only script exits 0 at warning and 3 at note. A clean script exits 0 even at note. The error texts for "warnings" and for a missing --check should also be checked.